Saving a history or envelope chart in batch mode always needs the Qt application and chart window, even when the file name ends in ".svg". That is awkward on machines without a display. SVG charts should be written without any windows. PNG charts should keep working and have the same layout, size and data as the on-screen charts, so every output shows the same picture.

Right now SaveHistoryImage, SaveEnvelopeImage and SaveDataImage all run inside WithApplication and call SaveChartImage from the chart view header, passing a QSize built from kImageWidth and kImageHeight. The chart layout (plot area, ticks, which samples of a long series get drawn) probably lives inside the Qt Charts view, so nothing can lay a chart out without Qt. I want the layout worked out once, as a plain scene, with kChartImageWidth and kChartImageHeight as the size, and kImageWidth and kImageHeight set from those. The batch runner can then write SVG files from that scene directly and only use the image callbacks for PNG. Here, SaveChartImage moves to the new chart painter header and takes a plain width and height instead of a QSize, so its interface stays free of Qt types. I could keep the QSize overload, but then the size would exist in two forms.

Other code has to follow. Callers of the old chart view probably need a look, and the tests that read LineSeries and plotArea must read the scene's drawn indices and plot width instead. The tests should check that the drawn indices map to the run's grids, that downsampling keeps every peak, that ticks keep their roles, and that a history with no nodes, or with a single step, still draws.